The icon list in this dialog shows generic Qt style icons (a computer, a network drive, a detailed-view glyph) for the CMM controller, laser interferometer and electronic level entries. They say nothing about the devices and look different on each platform. The rows should show the program's own device icons, drawn crisply at the size the list uses.

Right now each entry in the CIconListBox is filled from style()->standardIcon with SP_ComputerIcon, SP_DriveNetIcon and SP_FileDialogDetailedView. Those are picked only because they exist in QStyle. They don't depict a CMM, a laser or a level, and the platform style decides what they look like. The application already ships SVG icons in its resources, among them cmm_move.svg, view_laser1d.svg and level_sensors.svg. Those fit the three rows and keep the look consistent with the rest of the program. I'll load them through fw::qt::FileIcon, since that helper is meant to render resource files at the icon size the rows ask for rather than a scaled bitmap. Once nothing here calls style() for icons, the QStyle include can go.

The item order has to stay the same, because setText is applied by index 0, 1 and 2, and setCurrentRow(1) selects the laser. The minimum width comes from sizeHintForColumn(0), so it may change if the new icons report a different size. That needs a look. A test should check that all three items have non-null icons and keep their texts, with row 1 current.